Measuring wrapped text always lays out the whole string, even when the caller only cares about the top of it. A label or measurement for a huge pasted text, such as a megabyte of digits, ends up laying out every line just to find a height that gets clipped anyway. Callers should be able to say how tall a space they have, so measuring stops once that height is filled. The cached size lookup also has to keep answers for different height limits apart.

Right now Font::textSize takes text, font, maxWidth and wrap. It caches results in textAnswers().sizes, keyed by TextInFont, and for wrapped text it calls measure, which builds a WrappedText of the full text at that width. WrappedText is getting a maxHeight argument after alignment that stops layout once that height is reached, and Label's sizeThatFitsWithin passes its height through. I want the shared measuring path to offer the same limit, so a measurement bounded by height doesn't pay for text nobody will see.

I'm adding a trailing maxHeight parameter to textSize and measure. In the wrap branch it goes to WrappedText along with Qt::AlignLeft, since the alignment slot comes before it. The non-wrap branch keeps using QFontMetricsF with its own fixed limit rectangle and ignores maxHeight, because it doesn't lay out line by line. The cache key is the subtle part. Two calls that differ only in maxHeight can return different sizes, so TextInFont needs a maxHeight field. The defaulted operator== picks it up automatically, but the hash needs it added to qHashMulti explicitly so the two stay consistent. Long texts past longestKeptText skip the cache as before and just forward the limit. I'll probably give the header a default of 0, meaning unlimited, so existing callers keep working, but I need to check that.

Tests should show that a wrapped text measured with a small maxHeight comes back no taller than needed to reach it. They should also show that the same text measured without a limit gives the full size even after the limited call has been cached, which proves the key separates the two.